The tool's help output is cluttered. Options that accept a fixed set of names, such as --port, --format and the named-value options, already show their choices in the type column, yet CLI11 appends its own listing of the same set, and for --format the listing also exposes the internal mapping. Separately, --samples for calibrate should reject zero and negative counts whatever CLI11 version the build picks up. I want each choice shown once, in the accepted spelling, and --samples limited to at least one, so the help reads cleanly and calibration never averages zero readings.

Today AddNamed and the --port option attach CLI::IsMember with its default description, so the help prints the member set after the type_name I already set to the joined names. --format goes through a CLI::CheckedTransformer over a map from strings to Format with CLI::ignore_case. Its description prints that map, which is noise for users. It probably also accepts more spellings than the documented "text|json|csv". The simplest fix for the set validators is to keep them as checks and blank their description with description(""). That keeps the rejection of unknown names and leaves type_name as the one place the choices appear.

For --format I drop the transformer and use add_option_function<std::string>. It maps "json" to Format::kJson, "csv" to Format::kCsv and anything else to Format::kText. An IsMember check with an empty description guards it, so in practice only the three documented names reach the callback. This is the same pattern AddNamed already uses, so it fits the file. One edge case is deliberate: with ignore_case gone, "JSON" is now rejected rather than accepted. The default_str stays "text" and the type_name stays "text|json|csv".

For --samples, CLI::PositiveNumber has not meant the same thing across CLI11 releases. Some older versions probably let zero through. I use CLI::Range(1, std::numeric_limits<int>::max()) to state the bound outright, which needs <limits>. --interval keeps NonNegativeNumber because zero is a valid delay. Tests should check that --samples 0 and --samples -1 fail to parse and 1 succeeds. They should check that --format json and csv set the right Format, that an unknown or upper-case value is rejected, and that the help text no longer repeats the choice sets.